The companion tests can only build MAG source files whose records all fall on one day. That leaves two cases untested. The first is a source whose records run past midnight, where a record starting on the next day is dated by that day's header. The second is a source whose records end exactly where the main data set's covered sample ends. Separately, the real-time set-up for "MAG's last record is still being written" is written out inline in one test. A second test now needs it for the case where MAG has no whole record at all. Both kinds of source files should be easy to build from the test helpers.

Today the helpers build MAG files with every record dated from day 10 of 2001, using one header. The real-time scenario is written inline in the test for a real-time source without a complete record. That inline code writes main records 0 to 2 and MAG records 0 to 3, appends a partial fifth record, sets the polling to give up at once, opens the set and positions it. I want to add a test where, at positioning time, MAG's first record is still being written. Copying that block a second time would be poor, so I'll lift it into a fixture method, OpenRealTime, that takes the number of whole MAG records. The method uses ASSERT_EQ, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. With whole set to 0, MagFiles is asked for zero records. I still need to check that it then yields just headers that the partial record can reference. The method sets the polling to one attempt with a no-op callback but does not restore it. The tests using it should put it back themselves with SetOrveRealTimePollingForTesting(100, {}).

For midnight I'll write a separate builder, AcrossMidnight, instead of extending MagFiles. MagFiles is tied to the fixed kMagFirstMs/kMagStepMs grid. The midnight tests instead want arbitrary start and step times, any sensor count, a chosen step list and time 1, and an arbitrary value function of record and sensor.

The builder adds two headers, one for day 10 and one for day 11. They are identical apart from the day, with sensors numbered 0 to sensors-1. Record j starts at first_ms + step_ms·j. If that reaches kDayMs (86400000), it is dated on day 11 with the time taken from that day's start, and its offset points to the day-11 header. A record starting exactly at midnight therefore belongs to day 11, which is the boundary convention I want fixed. Each record holds one sensor set, with the value repeated once per step for each sensor. The file ends with a NEXT_FILE record.

When every record falls on day 10, the day-11 header is simply unused. That lets the same builder serve the test where a source ends with the last covered sample, whose records sit just around 01:00:00. Times stay far below the int limit, so the arithmetic needs no wider types.

The tests should pin down several things. Potential steps straddling midnight must be averaged from the records on either side, whatever the sensor mode. A source whose last record ends exactly at the sample end must still give that sample its value, with the ORVE_NO_DATA status appearing only for later samples. A real-time source with no whole record must be positioned by the first read that finds one.